Tests reach the application's controls through a different dispatcher for each area: calibration, results, options menu, function menu, screen copy and context menu. These go around the single path a real window click takes. So tests may pass even when the window's own routing sends a control to the wrong handler. Tests should click controls the way the window does.

Today the calibration test fixture's Saisit and Clic helpers call ClicCalibrage directly. Clic returns that function's bool, which says whether the calibration dispatcher handled the control. Other test files call ClicResultats, ClicMenuOptions, ClicMenuFonction, ClicCopieEcran and ChoixMenuContextuel in the same way. Each test trusts that its own area's dispatcher is the right one. Nothing checks that a click from the window really lands there.

I want every test to go through one entry point, orv::Clic, declared in app/Fenetre.h. It takes the Orvelle and a Controle and returns nothing. Because it returns void, the fixture's Clic helpers become void too. Assertions on the old bool results have to go, such as the EXPECT_FALSE for CalibrageCorrection sent to the results dispatcher. The fixture has its own member named Clic, so inside it I write orv::Clic explicitly. Saisit keeps its behaviour: it sets TexteSaisie and then clicks SaisieOK. The tests still check what each click changes, for example cells, ticks and visibility, so the routing is now covered by those effects.